When pile inputs read fine but a derived value overflows, the drawing writes text like "deq=INF". Examples are an obround's equivalent diameter from huge sides, a rectangle's area, or rock layer lengths that add up beyond the range of numbers. In those cases nothing should be drawn or written, and the drawing should say why instead of showing an empty or broken picture.

Right now drawableOrEmpty only checks the geometry. If a coordinate is not finite, or a view is less than a micrometre across or high, it returns a default PileDrawing with no explanation. The number texts cannot stop anything: metres calls fixed(value, 15, 2) on whatever it is given, so an overflowed value goes straight into a label. Coordinates may stay finite while a written value like deq does not, so the geometry check alone misses it.

I'll make the formatting itself refuse. New drawnNumber helpers, one using general and one using fixed, throw NotDrawable on a non-finite value. metres goes through them. A wrapper catches the throw around every build. That is simpler than checking each derived value at each call site. Both failure paths return the same empty drawing carrying notDrawableReason, so callers get one rule. Builders that format numbers some other way probably still need a look. Tests should pin the obround, the rectangle and the summed-layers cases: the drawing comes back empty with that reason.